Asking for a chord strip (window type 14) opens nothing today, because the window factory has no way to build one. Users should be able to open chord strips bound to a song window. Each strip should follow that window's song, picking up each new piece and clearing when the song is reset.

Right now the factory's class table maps type 14 to "WindowChords" with a null creator. So the name resolves, but newWindowPDFx(false, 14) returns nullptr, and the test pins that refusal down with a ScopedCreator(14, nullptr). I'll include the WindowChords header and register make<WindowChords>, the same plain form WindowJauge uses rather than makeTyped, since only one type maps to it. The test then drops the type-14 refusal block and keeps checking 17 and -1, and its name should change to say it refuses unknown types.

Building strips is only half of it. A strip has to track its Tolvane window. So chordStripsOf moves out of the close-handling code into the windowlist namespace, and winClose and closeWinQuietly call it from there. WindowPDFx then uses it in two places. In refreshPiece it calls refreshInfo on each strip, because a strip may have read the song before the piece loaded. It also overrides resetPDF to pass the reset on to its strips. chordStripsOf returns an empty list for any window that isn't Tolvane, so other windows are unaffected. I should still check WindowChords' own refreshInfo and resetPDF. A test that opens a strip and changes the piece would lock this behaviour in.